The fixed points that find which nonterminals derive a sentence, and which nonterminals are reached, rebuild each choice's owner and held nonterminals from the grammar table on every call and on every round. The derives fixpoint rescans every alternative's text each round. The alternatives should be read once, and the analyses should work from that single reading, so that repeated checks stay cheap and consistent.

Today analysis_derives takes the whole grammar_table. Each call fills a local analysis_owners array. Then, in every round of the loop that runs until nothing is added, it calls analysis_nonterminals on grammar_choice_text for every choice. analysis_index already computes a holds array for each choice, used for the doomed flag, and then throws it away. The same work is done twice, and repeated once per round. analysis_reached takes the table too, so it probably repeats the same walk.

I want one structure, analysis_choices, that carries the choice count, each choice's owner and held set, and the set of defined nonterminals. analysis_choices_of fills it from a finished table. analysis_index fills it as it builds the index. There, holds comes from text.substr(lead), while analysis_choices_of uses grammar_choice_text. These should agree, and that still needs checking. analysis_derives and analysis_reached then take the structure rather than the table, and every caller has to build one first. A test should check that analysis_choices_of on a loaded table gives the same derives result that the loader stored. It should also cover a nonterminal with no alternatives, which must stay out of defined.